A retried YouTube upload that the client refuses before its sign-in is reported as a lost connection whenever the program does not positively know it is online. That includes the start-up case where no request has yet told whether there is a connection. The user is then told their connection is the problem when the actual refusal concerns the sign-in. Only a connection known to be missing should be named as the cause. When the connection state is still unknown, the failure should name the sign-in.

When ClientTransfer::Refused comes back for a readable file, uploadToYouTube picks the cause with VApplication::haveInternet(). That check is two-valued, so "online" is the only state that yields FailureSignInRefused. Both a missing connection and one not yet known yield FailureNoConnection. The application evidently tracks more than two states: InternetMissing and InternetUnknown exist alongside a setter for the state. So the fix is to invert the test to ask VApplication::internetMissing() and report FailureNoConnection only when that holds. In every other state the cause becomes FailureSignInRefused. An unreadable file still gives FailureFileUnreadable first, as today. I prefer this to treating "unknown" as online inside haveInternet(), because other callers probably rely on that function's current meaning, and that would need a separate look.

The existing test aRetryStillOfflineNamesTheConnection sets haveInternet(false) and expects FailureNoConnection. I turn it into a data-driven test that sets the internet state directly. One row has the connection missing and expects FailureNoConnection. The other has the connection not yet known and expects FailureSignInRefused. Both rows keep the checks that the client's sign-in was asked for youTube and that the result is UploadResultFailed. The test still restores haveInternet(true) afterwards so later tests run online.